The destination I/O error (code 98) has its message text written out inline at each call site. The same Japanese sentence sits in several planning files, so the wording can drift apart. Planning messages should come from one shared catalogue, so each message is written once and reads the same everywhere it appears.

In existing_file, a path-status failure that is not "file not found" or "path not found" calls messages::path_failure with the literal code 98, messages::kSeeCause, and the sentence about an I/O error on the copy destination. Then it returns Existence::kUnknown. name_destination in the destination-building code repeats that call, with name in place of d.path. The other planning files also carry their own codes and text for backups, scanning and memory refusals. The cause is that these messages have no single owner.

I'm pointing this call at the planning catalogue's destination_io_error(d.path, error). That takes the same path and error that path_failure took. The include moves from messages/messages.h to messages/catalogue_planning.h. The control flow stays the same: the not-found codes still give kNone, and everything else gives kUnknown. A test should check that a non-missing failure still prints code 98 with the same text and cause, and still yields kUnknown.